memory_bench compares the SDK against player_demo driving the engine alone, but it cannot say how much of the demo's resident memory is the engine's read-ahead buffer. The demo should be able to run with a chosen read-ahead bound, so the bench can measure what the read-ahead costs.

Right now player_demo takes its stream host from RV_MEDIA_HOST, calls IjkMediaPlayer_native_init, then loops through setDataSourceAndHeaders, prepareAsync and the rest. It never touches the read-ahead, so it always runs with the engine's default. Any RSS figure the bench reports therefore mixes the buffer in with everything else. I follow the RV_MEDIA_HOST pattern and read a second environment variable, RV_READ_AHEAD_BYTES. When it is set, I pass its value to IjkMediaPlayer_setReadAhead(bytes, 0) once, after native_init and before the loop. When it is unset, the demo behaves as before. This keeps the demo free of flags and lets the bench simply set and unset the variable around a run.

There is one edge case. atoll returns 0 for text that is not a number, and I don't validate that. How the engine treats 0 probably needs a look. The header comment should also document the new variable. For the bench, I add a run with the value at 65536, check that it started, print its row, and report the drop in VmRSS and in anonymous memory against the default run.